Appending a row to an OCI batch costs work in every column each time, and the variable-width columns release their arrays on every clear, so each batch regrows them. Adding a row should usually cost nothing, and a batch's room should carry over to the next batch, with unset slots still NULL.

Today OciBatch::appendRow calls appendRow on every column. The fixed-width columns already grow their arrays in steps and keep them across clear(), but they still mark the new slot NULL on each row. The variable-width columns push a span and an indicator, plus a QByteArray for long columns, for every row. Their clear() empties those containers, so each batch grows them again from nothing. I want the batch itself to track capacity and to ask columns to grow only in steps, max(64, 2 * capacity). Columns then only resize when told to (growTo). Slots they already hold are not marked NULL on each row. Instead clear(rows) resets them to NULL, keeping the room.

To know how many slots need resetting, I track touched as held + 1 on every append. That way a slot that was appended but never counted in held, for example after a failed set, still gets reset. Fixed columns have no row count of their own anymore, so heldBytes takes the row count and the batch passes held. The variable columns ignore it. Columns also gain setNull, and every column implementation has to follow the interface. Tests should check that a refilled batch shows NULL in slots left unset from the previous batch. They should also check that long values are dropped on clear, and that heldBytes counts only held rows after the arrays grow past the first step.